The MIDI settings window opener behaves badly. Any caller that asks for the window without a row flips it: a shown window gets hidden, and a hidden one comes back with its stale state. Only the toolbar's MIDI button should toggle. When no window is showing, that button should open a fresh window. Other callers should get the visible window left untouched, or a new one.

Today ShowMIDISettings works like this. When a window already exists and row is negative, it checks visibility through YWindows and YWindowSystem. A visible window gets closed and a hidden one gets shown again, with its old row and learn state. When a row is given, it always rebuilds. So every plain call toggles. A hidden window also never gets rebuilt, which means it keeps learning on from an earlier learn request. I want toggling to be something the caller asks for, so I'm adding a toggle flag. I'm computing "shown" once, before anything else. With shown and toggle, the function closes the window and returns null. With shown and no toggle, it returns the existing window and ignores row and learn. In every other case it resets and builds anew. Returning a reference no longer works when the result can be null, so the function returns a pointer.

Callers have to change along with it. The toolbar's OpenMIDISettings passes its bool through as toggle. The X11 test dereferences the pointer. The test helper Open closes any shown window first so that it still gets a fresh build. A test should check four things. A non-toggle call on a shown window returns the same window and keeps row 3. A toggle call hides the window and returns null. The next toggle call builds a new visible window with learning off. The editor's stored MIDISettings pointer matches what is returned.